Today, when the installer cannot get a program file into place (usually because the disk is full), it stops and reports that the installation is not complete. By then it has already deleted the older program files, overwritten others, and changed registry values. A Repair is worse: it removes the installed files and shortcuts before the wizard even runs. The user is left with neither the old version nor the new one. The installation step should be all-or-nothing. If any file fails to arrive, or the run is cut short, the previous installation should come back intact.

In this file, CopyApplicationFiles calls rt::DeleteFile directly on each of kOldProgramFiles, and on kSetupFile when RunFromInstallFolder is 0. It then has WritePayload write each program file straight over whatever is at that path. CopySetupProgram likewise copies over the installed setup program with rt::CopyToProtectedFile. When ReportMissing fires, those deletions and overwrites are already final, so nothing can be put back. The cause is simple: every destructive operation destroys the old file instead of keeping it.

The transaction helpers declared in the header give me what I need. RemoveForInstallation deletes a file, or inside an open step moves it aside. ClearForWriting deletes or, inside an open step, moves aside whatever is at a path and notes that path as this run's. I use RemoveForInstallation for the old-file and old-setup deletions. Before each WritePayload and before the setup copy, I call ClearForWriting, so a new file is always written fresh and never over an old one. An overwritten file could not be restored; one renamed aside can. I fold ClearForWriting's result into g_writeFailed[i] and into copied, because a file that stays in place means the write did not happen cleanly and should count as a failure. ReportMissing calls UndoInstallStep before any exit path, silent or interactive, and that call does nothing when no step is open.

The other pieces change with this. The settings writers call KeepForUndo first. The silent unit writes move into WriteSettingsRecords. Repair's removal moves inside InstallStep. SettleUnfinishedStep runs at start-up. Whether CopySetupProgram runs inside an open step probably needs a look, since outside a step ClearForWriting simply deletes. A test should fill the disk during copying and then check that the old files, the setup program and the registry values come back. It should also kill the run partway and confirm that the next start settles it.